The history tool needs statistics over stored readings from many uploads, and that can be far more readings than fit comfortably in memory. Today the only way to get a summary is to hand over every reading at once. The summariser then walks the whole list again for every unit and twice for the spread. I want a summary that takes readings one at a time, in list order, and never holds them. It must give the same figures as a single upload gets now: counts, passed and failed, mean, s, min, max, range, and outside, Cm and Cmk when limits are given. Units must keep their first-seen order, and the spread must stay accurate for values far from zero.

Right now `Summarise` makes one pass to count readings with no value and to collect units in the order they first appear. Then `SummariseUnit` runs once per unit, and each run loops over every reading. It takes min, max, count, passed and failed, the sum and the outside count. The mean is sum divided by count. When there are at least two values, a second loop sums the squared deviations from that mean. s is zero when the range is zero, and otherwise it is the usual sample deviation. Cm and Cmk are computed only when limits exist and s is above zero. All of this needs the full vector and costs units times readings. A history-wide stats command would have to load every stored reading first, which is exactly what I want to avoid.

I'll turn the work into an incremental builder. It takes unit, optional value and the failed flag, keeps running figures per unit, and produces an `UploadSummary` at the end. `Summarise` then becomes a thin loop over that builder, so single-upload output goes through the same code. I won't accumulate a plain sum of squares, even though it is the obvious one-pass form. The old comment already warns that deviations are small compared with the values, and the sum-of-squares formula loses everything to cancellation there. Welford's update keeps a running mean and M2 in one pass and stays stable. I'll also keep the plain sum and report sum/count as the final mean, as the old code did, so equal values still give a clean mean. The old rule that zero range means s is zero stays. I'll clamp M2 at zero before the square root, as a guard against rounding.

Looking up units by string on every reading would be wasteful. Consecutive readings almost always share a unit, so I'll cache the index of the last unit and fall back to a linear scan only when it misses. A new unit is appended at the end, which keeps first-seen order. The unit comes in as a `string_view` so a streaming caller can pass views into its own buffers. The builder copies it into the stored `UnitSummary` when it creates the entry.

There are a few edge cases. A reading without a value only bumps the no-value count and never creates a unit, which matches the old behaviour, so no unit ever reaches Finish with a count of zero. With a single value, s stays unset and so do Cm and Cmk. Outside is counted against the limits per value, as before.

`ValueOf` no longer belongs here. The header will include `protocol/data_value.h`, and the formatter still calls `ValueOf`, so I need to check that it is declared and defined there. `ReadingsOf` probably relies on it too. The formatter is also reworking its JSON summary into a standalone `SummaryJson`, so the stats output can reuse it.

Tests should pin down several things. Existing single-upload summaries must come out unchanged. Values like a large offset with a tiny spread must give the correct s. Identical values must give s of exactly zero and the exact mean. Interleaved units must keep first-appearance order, which also exercises the cache miss path. Missing values must be counted and must not create units. A single value must leave s, Cm and Cmk empty. Cm and Cmk must appear only with limits and a positive s.